The marks page can fall out of step with the samples. When a command changes the samples, the page keeps showing the values it loaded earlier, and pressing Make then writes those old values back over the change. The page needs to refresh whenever the engine reports that the samples changed. The interface also needs to ask questions with its own button labels, such as a choice between several actions, rather than only the fixed GTK button sets. Like message boxes, these questions must be answerable by dismiss_running_message so that tests and shutdown never hang on them.

Today gtk_show_message builds a message dialog, saves running_message, points it at the new box, runs gtk_dialog_run, and then restores the outer value. That save-and-restore is what lets dismiss_running_message answer whatever box is up, and nested boxes unwind correctly. The bookkeeping lives only inside gtk_show_message, so any other modal dialog would be invisible to dismiss_running_message. I am moving it into a run_modal helper that any dialog can use, and having gtk_show_message call it. Copying the four lines into each dialog would work, but a copy that drops the restore would break nesting.

On top of that I am adding ask_question. It creates a GTK_MESSAGE_QUESTION box with GTK_BUTTONS_NONE and adds one button per label, using the label's position as its response id, starting at 0. GTK's built-in responses are negative, and dismissal arrives as GTK_RESPONSE_DELETE_EVENT, so any negative response becomes -1. Callers then get a clean choice: a button's index, or -1 for "closed without answering". The header documents this. An initializer_list keeps call sites short.

The stale values come from the marks page showing whatever it last loaded. The core now has a report_samples_changed seam that calls samples_changed when one is installed. I am pointing that seam at refresh_marks_page in install_gtk_seams, which needs the refresh header. The seams struct must gain the field, and the commands that change samples must call report_samples_changed; I still need to check that every such command does. Tests should confirm three things. ask_question returns the index of the pressed button and -1 when dismissed. dismiss_running_message reaches a question nested inside a message box and restores the outer one afterwards. After a command changes the samples, Make writes the new values and not the earlier ones.